When a status fetch fails, the error goes only to stderr. It never reaches the log window the way backup failures do. The fetch also has no bound on how large the body may grow or how long a stalled transfer may hang. Status failures should show in the log in red, and status downloads should stay within sensible limits.

Right now status_fetch calls http_get_body with just the URL and a buffer. It compares the returned CURLcode to CURLE_OK and prints curl_easy_strerror to stderr, then returns 1. The log window never hears about it. The transport is also changing so that each kind of body gets its own size limit and stall settings. That means the caller has to say which body it wants, so here that is HttpBody::status. Failures now come back as an HttpFailure that tests true on error and carries the message string. I test it inside the if statement so no CURLcode leaks into this file. Using a string instead of the raw code also lets the transport report over-limit or out-of-memory reasons that curl_easy_strerror alone would not describe.

I keep the stderr line and add a log_color call in colour_red tagged "status", copying what backup_fetch does. That needs log/log.h. The return value stays 1. A test should make the simulator send an error or an oversized body and check that status_fetch returns nonzero and that a red log line appears.